When a product page takes too long to load, the product tools say "the given product was not found". That wrongly tells the user the product does not exist. A slow page should get its own message, and a page that really is missing should keep the old one.

Today ItemPageOutcome has three values: Found, NotFound and Aborted. The page loader's wait ends with NotFound once waited.elapsed() reaches its limit, so a page that was merely slow looks exactly like a page saying the product is missing. Every tool then shows the same "not found" text. That is the review collection, the batch download, the product details form and the review analyzer. I want a separate TimedOut outcome, carried up from ItemPageStatus through the browser adapters. The information-box text would come from one helper keyed on the outcome, so the wording lives in one place instead of being repeated per caller.

Each caller still treats a time-out like not-found for flow: no product, the notFound flag is set, and the batch run moves on. The search engines' item source can map TimedOut to NotFound, since they skip to the next product either way. Tests should check that a time-out reports the new text, that a missing page keeps the old text, and that a batch run continues past both.